A picture the host decodes away from the window's thread is handed to the viewer as a bare QImage. The viewer then wraps it again, and a small unadjusted preview is still decoded on the GUI thread. The viewer should take the host's already-built picture as it is, keeping the same events and state, and small previews should decode off the window's thread too.

Today LoadDecodedImage takes a QImage from loadPictureFile and treats a null image as a file that could not be read. It calls makePicture(inPaintFormat(Upright)) for every non-null image, so every load of a readable file builds a new picture even when the decode already has the paint format. I want the declaration to take a PictureRef from loadPicture, with an empty reference now standing for an unreadable file. That way the caller's picture can be used directly. In the implementation I keep Upright itself when inPaintFormat hands back the same bits, and build a new picture only when a conversion really happened. I don't want to convert unconditionally, because that would throw away the very picture I was given.

The comment needs to name loadPicture and say "empty" where it said "null". The callers in the preview controller, decodeForRequest and showImageFitted, move to PictureRef as well. The small-picture path should go through decodeForRequest with the busy pointer running. Tests have to wrap their images with makePicture. Worth pinning down: an empty path still shows nothing, an empty picture leaves the earlier one on screen, and loaded and decoded images produce identical events. Reduced views should also still average pixels for large pictures.